Today a profile is picked automatically only when a game reports an aircraft whose name exactly matches a profile's flight module. Any other aircraft gets no profile. Users want a per-game default profile, marked with flight module "*", that applies to every aircraft of that game without a profile of its own. Such a profile should be listed in the profile list as "Any aircraft [GAME]". Also, profile files with no label currently appear as blank rows, and each should show its file name instead.

Right now autoSelect returns the first file, in file-name order, whose source and flight module both exactly equal the given ones. It returns empty for source 0 or when nothing matches. I'll move that exact-match logic unchanged into ownProfile. Then gameDefault becomes ownProfile with the sentinel "*", kept as a static AnyAircraft constant, and autoSelect returns the aircraft's own profile, else its game default. I'm using the existing flight_module field with a reserved value instead of adding a new metadata flag, so files on disk and the JSON format stay unchanged. No game reports an aircraft literally named "*", so it can't collide with a real module. Source 0 still yields nothing, including for the default.

label() gets a branch so that "*" reads as "Any aircraft " followed by the rest of the text, e.g. "Any aircraft [DCS]" or "Any aircraft (gentle)[CONDOR2]". fileName() probably still sanitises "*" to "DCS__.json", and a test should pin that. For blank rows, scan() gets rowText, which returns the label, or the file name when the label trims to empty. That changes the sort order in the existing scan test, so broken.json and notes.txt now list after MSFS_A.json. The autoSelect tests should gain an "own" column to show that ownProfile never falls back to the default, while autoSelect does.